Decoding packed repeated varint fields is slow when most values need more than one byte, as with large or negative int64 values. Each such value goes through an out-of-line call. Packed-field decoding should be faster for these inputs. Decoding results and error behaviour must stay the same.

Today ReadVarint64 inlines only the single-byte fast path, where the byte is below 0x80. Anything else calls ReadVarintMultiByte, which is marked noinline. That keeps code small at the many call sites for single fields. In ReadPackedAs the same read runs in a tight loop, though. When values such as negative int32/int64 or large ids are mostly multi-byte, every element pays a call, and the compiler cannot keep state in registers across iterations. I don't want to make ReadVarintMultiByte inline everywhere, because that bloats every tag and field read. Instead I move its body into an always_inline ReadVarintMultiByteInline. The noinline entry point becomes a thin wrapper around it, so existing callers keep the same code path. I then add ReadVarint64Unrolled, which uses the same fast path and falls back to the inline body.

ReadScalarObject gets a kUnrolled template flag that picks the reader. Only the packed loop sets it. Fixed-width types are untouched. Edge cases stay exactly as before, since both paths share one body: empty input, a truncated varint at the buffer's end, and over-long varints. Tests should decode packed int64, sint64 and uint64 fields with multi-byte, 10-byte and truncated values, and check the values and error statuses.